The colour swatch control can't be reached or used from the keyboard. Tab skips it, and nothing but a mouse click opens its colour dialog. That makes forms using it awkward for keyboard users. Its frame is also drawn in fixed black, which nearly vanishes on a dark desktop palette. I'd like Tab to land on the swatch, with a visible sign that it has the focus. Space or Enter should then open the dialog the way a click does, and the frame should stay visible on dark palettes.

Right now TColorEdit's constructor sets Qt::ClickFocus, so the swatch only takes focus when clicked and tab chains pass over it. The only trigger for the dialog is the mouse press/release handling that ends in Click(). paintEvent fills the swatch and then outlines it with a pen that is QColor(Qt::black) when enabled, and only uses the palette's disabled WindowText otherwise. On a dark palette that black frame sits against a dark window background and is hard to see.

I'll switch the policy to Qt::StrongFocus so both Tab and clicks give focus. I'll add a keyPressEvent override, declared in the header. It accepts Space, Return and Enter and calls Click(), the same path a mouse click takes. Every other key goes to QWidget::keyPressEvent so tab navigation and shortcuts still work. Because the widget now takes focus, it has to show it. When hasFocus() is true I'll draw a dotted rectangle in the palette's Highlight colour, inset inside the frame. The frame pen itself will come from WindowText in the Active or Disabled group rather than hard-coded black. The header comment describing the control should mention the keyboard trigger. A test should pin down that the focus policy includes Qt::TabFocus, that each of Space, Return and Enter opens the dialog exactly once through ColorDialogHook, and that another key such as A opens nothing.